Restoring a folder whose recorded modification time lies far in the future (beyond 2262) or long before 1970 gives it a wrong time, or can fail outright, because turning the RFC 3339 text into a system-clock time silently overflows. Any four-digit year from 0000 to 9999 that is valid RFC 3339 should parse correctly. A time the system clock cannot hold should be reported as unparseable rather than wrapped. Folder restore should keep working for such times, as it already does for files, instead of setting nonsense timestamps.

Today parse_rfc3339 checks the digits and the calendar date, then builds a system_clock time_point directly from sys_days plus hours, minutes, seconds and the fraction, minus the offset. That clock counts nanoseconds in a signed 64-bit value, so it only covers roughly 1677 to 2262. A year like 9999 passes every validity check and then overflows during the arithmetic. No error is reported; the result is simply a garbage time. The restore code's parse_folder_time relies on this function, so a folder dated in year 9999 is given a bogus mtime.

I want to split the parsing in two. The core parser returns whole seconds as sys_seconds, with the offset already applied, and keeps the fraction separately. Second-level arithmetic in 64 bits covers years 0000 through 9999 without trouble. parse_rfc3339 then becomes a wrapper. It rejects anything outside the nanosecond clock's range and only then converts. The upper bound is the clock's maximum in seconds minus one second, so adding a fraction below one second cannot overflow. The lower bound is the minimum plus one second, which is conservative. I prefer this to widening the TimePoint type, because other callers such as retention selection probably expect a system_clock time_point. The header comment has to say that none is also returned for an unrepresentable time.

parse_folder_time moves to the seconds form. It sets times before 1970 to the epoch and leaves a folder untouched when its time is above kMaxFileTimeSeconds, matching how files are handled. Tests should pin down several things: parse_rfc3339 returns none for a time in year 9999; the seconds form gives the exact count for 9999 and for early years; the fraction survives; offsets shift the seconds correctly; and the folder clamping works at both ends.